The adapter link code drives the window directly. It shows and hides the Start and Stop buttons (Command1), the Config button and the ErreurCan label, enables and disables the set-up menus, and pops up message boxes through a View. This ties acquisition to one particular form. Headless logging, replay and tests all have to fake that whole window, and the tests check control visibility when they want to check whether we are running. The link should report its run state and its adapter-error condition as plain data, and send its messages somewhere neutral, so that any host can present them as it likes.

Today AdapterControl holds a View& and uses it for everything the user sees. On a failed command, showErrorIfFailed toggles the visibility of the ErreurCan label. start() hides Command1(0) and shows Command1(1) before the start-up dialogue, and showRunning/showStopped flip Config and the menus m_com, m_unit, m_ss and m_trips. openPorts calls view_.showMessage when a port will not open, and it also re-shows Config there. isRunning is documented as "Stop shown and the adapter port open", so the run state effectively lives in a widget's visibility. The root of the problem is that there is no run state in the link at all, only a side effect on the window.

I want AdapterControl to own an explicit RunState. The header will describe it as Stopped -> Starting -> Running -> Stopping -> Stopped, with Lost for an adapter that went away. start() enters Starting before sendStartSequence and moves to Running only if the port is still open afterwards. That check matters because a Stop click or a lost device during the dialogue has already returned us to stopped, and I must not overwrite that. showStopped takes an optional state, defaulting to Stopped, so that the lost-device path can land in Lost through the same code that stops the trip clock. A private enter(RunState) replaces showRunning.

The error label becomes a bool, adapterError_. It is set from each result in showErrorIfFailed and cleared at the start of start(). It keeps exactly the old label semantics, including the quirk the silent-ELM327 test pins down: the error shows while ATE0 waits after ATSP6 failed, and ATMA (no wait) clears it again.

Message boxes go through a narrow Notices interface with tell(title, text, icon), so the texts and icons stay byte-identical. I considered keeping View and adding an abstract "setRunning" hook to it. But View still means a control-by-name surface, and the point is that the link should not know control names. The dashboard model (Monitor gains a DashboardModel and a setDashboardChanged callback) can read runState() and adapterError() and decide what Start, Stop, Config and the menus look like. That is why the header includes dashboard/Dashboard.h, which probably holds RunState. The ControlRef constants and LockedMenus in the implementation go away.

Other things have to move with this. The Monitor constructor now takes Notices instead of View. Panels gives way to the dashboard model, which must redraw on state changes, and the host window has to map RunState back onto its buttons and menus. I still need to check that the m_trips menu locking, which the old code did and the old test never checked, survives in the dashboard. Every test rig needs a recording Notices with a told list. isRunning's meaning shifts to "started and not yet stopped, with the port open", so I need to confirm that the main tick's guard behaves the same during Starting. dialogueInProgress already keeps the tick quiet there.

Tests should assert runState() and isRunning() together after start and stop for both adapters, and assert that adapterError() replaces the label checks. For an open failure, they should check a single Critical notice with the exact French text and a Stopped state. A lost adapter should be checked to end in Lost rather than Stopped.